The test that checks CR-only line endings read the same as CR LF sits after the closing of the anonymous namespace, unlike the other reader tests in the file. It is also longer than it needs to be. It builds its sample by hand in a loop, passes the bad-line count out through a reference, and runs every file at two block sizes. I want it inside the namespace and shorter, still proving the same thing for both sample files: a CR-only file yields the same records and the same bad-line count as its CR LF twin.

Today CrOnlyLinesReadAsCrLfLines sits outside the anonymous namespace. It builds a mostly-UTF-8 file of 150 "张三,x" rows plus one invalid byte, and a small GB18030 file. For each, it runs a lambda at block sizes 3 and 1 << 20, and that lambda hands the bad-line count back through an int reference. It then compares the records and the counts of the CR LF file and its CR-only copy separately. It works, but the reference plumbing and the nested block loop take more room than the claim needs.

I'll move the closing of the namespace below the test. I'll build the sample with QByteArray::repeated(150) instead of a loop. The lambda will open the reader with a fixed block of 3 and return a pair of the records and reader.BadLines(), so a single equality checks both at once. The CR-only copy can be made inline with QByteArray(crLf).replace("\r\n", "\r"). The GB18030 header can shrink to "姓名,电话", since its job is only to be judged as GB18030 and still give more than two records.

I'm keeping only block size 3. With blocks that small, many reads end between a CR and its LF in the CR LF file, and between lines in the CR-only file. That is where the two endings could drift apart, so the small block seems the telling case. A whole-file block probably adds little, though I'll check that no other test relies on this one for the large-block path. If the file fails to open, the loop written as open && Next leaves the records empty, and ASSERT_GT(expected.first.size(), 2) still catches it instead of passing on two empty results.